The recent-files list loses file names that are not valid UTF-8. A path is converted to text when it is noted, when it is stored, and when it is read back. A file with such a name, once saved or dropped on the window, comes back altered from the File menu and then fails to open. Forgetting it also fails, because the altered entry no longer matches. Recent entries should keep the exact bytes of the path from noting through storage to reopening and forgetting.

Right now NoteRecentFile takes a QString and makes it absolute with QFileInfo. It then goes through StoredList and Store, which convert between ReadUserStrings/WriteUserStrings and std::string using ToStd and FromStd. RecentFiles returns the stored QStringList and drops entries past kRecentFileCount. Each of those text hops is a place where a non-UTF-8 name can be changed. So I'll make the core API byte-based. RecentFilePaths reads with ReadUserPaths and trims with resize. NoteRecentFile and ForgetRecentFile take std::string and write with WriteUserPaths. RecentFiles stays as a thin QStringList wrapper for callers that still want text.

For the absolute path I'll use std::filesystem::absolute with an error_code and then lexically_normal, instead of QFileInfo. If that call fails, I store the path as given, so the program never throws. The callers change with it. SaveDocument keeps the document name as bytes and passes that to NoteRecentFile. The drop handler percent-decodes the URL into raw bytes. The MRU enable check and UpdateRecentFileItems compare sizes as std::size_t against RecentFilePaths. I should still look at any other caller of NoteRecentFile, ForgetRecentFile or RecentFiles, including OnOpenRecentFile.

A test should cover four things:
- a path with invalid UTF-8 bytes round-trips unchanged through Note and then RecentFilePaths;
- a relative path is stored absolute and normalized;
- Forget removes an exact byte match;
- an over-long stored list comes back trimmed to kRecentFileCount.